Every label carries a module pointer and a full fixup record for its pending value. A pending value never uses a fixup's mask or shift, and a label's module is simply the one that holds it or its segment. The linker builds a label for every one an object file defines, so this per-label weight adds up. Labels should hold only what they need, and assembler, linker and object output should keep behaving the same.

Right now defineSymbol stamps module_ onto each label, and the pending value lives in a Fixup, so every use goes through l.expression.expr. resolveLabel in the assembler checks it, folds it, reads the integer result with a warning on anything outside INT32_MIN..UINT32_MAX, and then resets it. The linker's resolveLabel mirrors this, and the object writer emits the whole fixup. I'm shrinking t_label so that expression is a plain unique_ptr<t_tree> and the module field goes away. I'm not keeping the Fixup with an unused mask and shift, because nothing reads them for a label and a dead field would only invite misuse. That means dropping the module assignment and the .expr hops here. It also means the linker's resolveLabel and its constant lookup drop the .expr hops, and readLabel/labelOf lose their module argument.

The duplicate-definition check relied on Fixup::equals, so I need a null-aware tree comparison in its place. The writer needs a way to emit a bare tree, with no mask and no shift. The important edge case is the absent tree, which both comparison and output must treat cleanly. Tests should pin down that a pending label's expression tree keeps its grouping and its folded string and float values. They should also check that redefining a constant with an identical expression is still accepted.